Two tab-panel tests check the same promise: when picking a program fails, nothing of the previously opened file stays on screen. One covers a file with no generated section, the other a file that cannot be read. They have drifted apart. Only one checks the message box's flags and title and Combo3. Only the other checks that the good file, picked again, still lists and rewrites correctly. I want both failures held to the same full set of checks, so that neither path can quietly lose a guarantee the other still has.

Right now noBeginGen opens Prog.txt, clicks the first object, then opens Plain.txt, which has no generated section. It expects exactly the message "Form Code does not comply with Generated code format", a msgbox call with flags 0 and an empty title, and empty List1 and List2. It expects Combo4 to be empty and Combo3, Combo4, Label18, Label12 and Label16 to be hidden. It also expects Plain.txt to be byte-for-byte unchanged. unreadableFileClearsTheLists writes Gone.txt, removes it after start, opens Prog.txt and then Gone.txt. It checks for a single message starting with "Cannot read the program file " that names the file, and for empty lists and combo. It hides only Label12 and Label16. Then it reopens Prog.txt, moves an object and checks the rewrite.

Each test checks things the other skips. The unreadable path is never checked for the msgbox flags and title, for Combo3, Combo4 or Label18 being hidden, or with an object clicked beforehand. The no-Begin-Gen path never shows that the good file still works afterwards. These gaps come from the tests being written separately, not from any real difference between the two failures. The panel is meant to clear itself the same way in both cases.

I'll fold them into one data-driven test, failedPickClearsTheLists, with a readable flag and an expected message prefix. Both rows use the same fixture. Prog.txt holds the example program and Plain.txt holds the plain contents. For the unreadable row I remove Plain.txt after start, so it can still be picked but the read fails. Adding a third hand-written test would make the drift worse. A shared helper called from two tests would work, but the data table keeps the steps and assertions visibly the same and shows the only real difference as one column.

The messages differ in shape. The format message is an exact string, while the read failure adds the path. So every row first checks that there is exactly one message and that it starts with the expected text, printing the actual message if not. The readable row then checks for an exact match and an unchanged Plain.txt. The unreadable row checks that the message contains "Plain.txt" and that the file still does not exist. The missing file is created by nothing, not even a backup or rewrite. Everything else is checked for both rows. That covers the msgbox flags and title, the empty List1, List2 and Combo4, the five hidden widgets, and finally reopening Prog.txt, checking List1 against the example section and moving object 0 to 2 with a Yes answer. The file should then hold the swapped section.

One thing to check is the Samples directory watcher. Listing now also runs through followSamples, which relists programs once the watch is added. Removing Plain.txt after start could then drop it from the program box before openProgram picks it. That would probably make the unreadable row test the helper, not the panel. I'll make sure the helper can still select the name in that row, because the read failure is the path I want exercised.

The test should also keep covering the case where an object was selected before the failed pick. Clearing has to reset that selection as well as the lists. Otherwise the later move on Prog.txt could act on stale state. That is why the reopen-and-move step belongs in both rows.